The player-open tests each repeat the same steps by hand: arm the code that should run inside the file browser, click the player's Open button, then check that the browser really opened. The copies have drifted. One test checks that the browser closed again and the other does not, and only one explains its failure. Every future test that drives the browser would copy this again. I want a single shared way to "press Open and do this in the browser" that always checks both opening and closing, and that can never hang the suite if a step fails.

Both tests build a `WhileOpen` from a lambda that works on the `zr::ui::frmExplore`. Then they take `player.imgControl(5)`, mouse-click its centre and assert `browse.Ran()`. The first test also asserts `zr::test::OpenBrowser()` is null afterwards. The second test skips that check but gives the message "the browser did not appear". Each test spells out the magic index 5 and the click geometry. Whether the modal loop can get stuck depends on how each caller sets up `WhileOpen`, whose guard timer should bound that, so each test has to get it right on its own.

I'll move that sequence into a shared helper in the test support header, next to `WhileOpen`. It takes the player and the step and returns once the browser's modal loop has ended. It builds the `WhileOpen` with an explicit 20000 ms limit, so a step that fails partway still lets the browser close and the test continue. It moves the mouse onto the Open control before clicking, which gives the widget a realistic hover first. Then it checks two things: that the step ran, and that no browser is left open, each with its own message.

I'll use EXPECT, not ASSERT, inside the helper, because a fatal assertion in a void helper only returns from the helper and would look like a stop it isn't. A non-fatal failure is recorded, and the caller's own assertions afterwards then fail on their own terms. One side effect: the second test now also checks that the browser closed, which it never did before. That is the consistency I want, but if that test left the browser open it will now fail.

With the helper in place, this file no longer needs its `using zr::test::WhileOpen` declaration or the manual click-and-check lines. The lambdas stay as they are. The remaining checks stay as they are: the listed names, the playlist rows, and the playback state after the hung share. Those checks, run after the helper returns, are what the tests should still pin down. Beyond that, the helper's own checks guarantee the browser both appeared and went away in every test that uses it.